The play settings dialog has no way to turn off the strip shown under each result, which compares the run with past records and lists weak keys. Players want a checkbox for it that is saved to keystorm.ini and can be reached with the keyboard alone, like the other settings.

Today PlaySettings has frames for typing, guide, sound and window scale. Its client height is 470 pixels, with OK and Cancel at top 434, and nothing in it controls the results strip. I'm adding a "結果" frame at 428 with a Records checkbox. That grows the dialog to 526 and moves the buttons down to 490. The checkbox loads from and stores to settings.resultRecords the same way Reading does. Writing it out as a new [results] section with records=on/off probably happens in the settings serialiser, and I still need to check that.

In the desktop keyboard test, Records comes after the Scale radios in tab order. So one more Tab and a space should clear it before Return. Then the ini should contain "[results]\r\nrecords=off\r\n". This pins down both the focus order and that the value gets saved. The options test clicks Records and expects the same section at the end of the file.